The desktop sources are not laid out the way the project's formatter would lay them out. Trailing comments in structs are misaligned, and long declarations and calls run past the line limit. A formatter check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

In this header, `AssetEntry` and `AssetTable` carry trailing comments that do not line up. The comment on `key` starts earlier than the one on `stored`. The comment on `global_script_hashes` starts earlier than the one on `page_script_hashes`. The other desktop files have the same drift: one-line function bodies, unwrapped declarations that do not fit the line width, and comment columns out of line.

I want to run the formatter over the whole desktop tree rather than realign these comments by hand. Hand fixes drift again, and the other files need the same treatment: short bodies split onto their own lines, long parameter lists wrapped, and comments aligned to the longest member in each block. Nothing semantic changes. The field types, order and comment text stay the same. The check to pin down is that the build still compiles and the formatter reports no difference afterwards.